The ban browser tests check more than their names promise. The unban test also pins which file name the file picker proposes on the next unban, and a sort comment points at another test. Trim these extras so each test checks only what it is about, as the other test files are being trimmed too.

The unban test, UnbanAsksFirstAndChangesFileAndDatabaseTogether, confirms the ban, checks the status line and checks the tblLiftedBans rows. After that it selects row 0 again, scripts a cancelled file answer, presses Delete and asserts that the last request's proposedName equals the chosen ban file. That last step tests how the dialog remembers a file choice, which is not what the test is named for. It also ties the test to the order and shape of scripted file requests. I will drop those lines and end the test at the lifted-bans check. The sort test's comment says each order is "the store's test", a pointer I cannot be sure still holds, so I will shorten it to say only that a header click sorts by that column.

The same trimming is happening in the ban list writer, time stamp, scan file, file dialog and FlexGrid tests. If remembering the offered file still matters, it probably needs its own focused test, and that still needs a look. The assertions that remain must still pass unchanged, including the "2 bans, 2 shown" status and the lifted row "aaaa|appeal".